On the ballots tab, clicking « 2ND TIRAGE » at a position with no grid, or whose grid cannot take the second draw, leaves the box checked even though nothing is staked. It only clears on the next redisplay of the ballot. Until then, « &Tous » can treat that empty position as chosen. The box should always show the grid's actual stake right after the click.

Today SecondTirageClic just calls FixerSecondTirageBulletin with the grid index computed from BulletinMontre() and the position. The checkbox keeps whatever state the click gave it. Only AfficherBulletin resets it, from grille && CaseSecondTirage(*grille). So after clicking an empty position, the box stays checked until the ballot is redrawn. The same happens when the grid exists but the draw does not apply to it and the stake is unchanged. Anything that reads the checkboxes in between, probably Button79Click for « &Tous », sees a false choice.

I'll pull the display logic into one helper, MontrerSecondTirage(position). It looks up the grid through GrilleBulletin with the same index formula and sets the box from CaseSecondTirage. AfficherBulletin calls it in its loop, and SecondTirageClic calls it after fixing the stake, so both use a single source of truth. I considered blocking the click when the position has no grid, but that would not cover grids that exist and refuse the second draw. Re-reading the stake covers both cases. setChecked does not emit clicked, so calling it inside the click handler should not re-enter it, though I should check how the signal is wired. The header needs the new private declaration.

The test should click an empty position and expect it unchecked without calling AfficherBulletin. It should also confirm that a valid position stays checked. Then it should click « &Tous » and check that the stakes of existing grids are as expected.